The argument decoders return a Result carrying either the decoded value or an error message. Today nothing stops a caller from calling one and throwing the Result away. A malformed argument then slips through unnoticed, and the caller goes on as if decoding had worked. The same gap exists in the other fallible entry points across the window and desktop layers: record reading, window opening, child-view operations and desktop service calls. The compiler should warn whenever one of these results is discarded, so that dropped errors are caught at build time instead of showing up as silent misbehaviour.

Each ArgDecoder specialization has a static decode that takes a Json and returns a Result. The string, bool, integral, double, Json, ByteArg, vector and map decoders all work this way. When the input has the wrong shape, decode returns fail(invalid_type(...)) with a message such as "a string", "a boolean", "f64", "a sequence" or "a map". The vector and map decoders probably call the element decoder recursively. If a caller ignores the return value, the error disappears silently. Nothing in the declarations prevents that, although neighbouring accessors like has_window already carry [[nodiscard]].

One alternative is to put [[nodiscard]] on the Result class itself, which would cover everything at once. I'm not doing that here. It would change behaviour for every Result-returning function in the project, including any that have good reason to ignore a result, and I'd have to audit all of those first. Instead I'm marking each decode declaration individually, so the intent is local and easy to read. The ArgDecoder<Json> decoder cannot fail, but I'm marking it too. Discarding its result is still pointless, and keeping the whole family uniform means generic code that calls ArgDecoder<T>::decode gets the same warning for every T.

The same treatment goes on the other fallible entry points. That means the WebBounds, Bounds and NativeCommand decoders elsewhere, read_record, open_window on both the base class and its override, and the child-view host's add, set_bounds, set_visible, raise and lower. It also covers the DesktopServices interface and its recording test double, including the private record helper. The attribute on a virtual isn't inherited by calls through the derived type, so overrides need it repeated. The functions that return void, like remove, stay as they are.

Once these are marked, any existing call site that drops a result will start warning, and probably failing to build if warnings are treated as errors. I still need to look through the callers. A test double or setup code that deliberately ignores a result should cast it to void explicitly, and a genuine bug should be fixed by propagating the result with TRY. No runtime behaviour changes. The useful check is that the build stays clean, ideally with a compile check confirming that a discarded decode result produces a diagnostic.